The SVG path parser does not understand the quadratic curve commands Q, q, T and t. When it meets one, it stops parsing, so the rest of the path is lost. Icon sets use quadratic segments a lot. In the Bootstrap run, two icons (android2 and apple-music) come out as empty glyphs, and the font test has to allow for them. Quadratic and smooth-quadratic segments, absolute and relative, should be drawn correctly, along with everything that follows them in the path. Then every Bootstrap glyph gets outlines and the empty-glyph allowance can go.

ParseSvgPathData reads a command letter only if it appears in its recognised set. That set covers M, A, L, H, V, C, S and Z in both cases, but not Q or T. A Q falls into the implicit-repeat branch, where the previous command's numbers are expected, and parsing stops there. That is why "M0 0 L10 0 Q15 5 20 0 L30 30" currently yields only "M0,0 L10,0". NumberCount also has no entry for Q or T, so the parser could not gather their arguments even if it accepted the letters.

The output path has cubic segments, built through AddCubic. So I will raise each quadratic to its exact cubic equivalent rather than add a new segment type. The inner control points sit two thirds of the way from each endpoint toward the quadratic control point. Q and T take 4 and 2 numbers; relative forms use the same bx/by base the other commands use. T needs the previous quadratic control point, so I keep it in new state next to ctrlX/ctrlY. T mirrors that point through the current point only when the previous command was Q, q, T or t. Otherwise it uses the current point, which makes the segment a straight line, as SVG specifies. After a quadratic I also update ctrlX/ctrlY and the current point, so later commands keep their state.

For tests, the PathData table should show Q now continues into the following L, and that chained relative q/t/T produce cubics. In CubicTangentsAndArcs I check the stored tangents numerically. PathDescrCubicTo probably keeps them as three times the control-point offsets. For "M10 0 Q15 5 20 0" that gives (10,10) at the start and (10,-10) at the end. For the following T, the mirrored control (25,-5) gives a start tangent of (10,-10). Once this works, the Bootstrap font test should pass without allowing two empty glyphs.